The fuzz harness for the SQL library has a gap. Its fixture database has foreign keys, triggers and every storage class. It has no view or trigger that would make a statement run pragma optimize, and so ANALYZE, on the caller's behalf. After a successful sqlr_exec on the read-write handle, the harness only checks whether anything changed, and if so it quietly puts the fixture file back. It never asks whether the schema itself was altered. I want the fixture to cover statements that reach optimize indirectly. I also want the harness to fail when a successful exec changes the catalogue, because exec should only ever change rows.

Today the fuzzer runs each input through sqlr_query, through sqlr_exec on a read-only and a read-write handle, and through sqlr_schema. Around each call it compares State snapshots. A State holds a content digest over main and temp sqlite_master and their rows, the change counter, the data version seen from another connection, and the file's bytes. A failed exec must leave State equal to before. A successful one only gets its message checked. If the state then differs, restore_fixture runs and g_baseline is reset. So a successful exec that creates an index, drops a trigger, or writes sqlite_stat1 through ANALYZE is accepted without complaint and simply rolled back.

The case I care about is pragma optimize reached indirectly. A view over pragma_optimize, or a trigger body that selects from it, can make an ordinary UPDATE or SELECT run ANALYZE. That writes statistics tables into the catalogue, which the caller never asked for. The fixture has nothing that exercises this path. I'll add a view named tuned and an AFTER UPDATE trigger on kv, both selecting from pragma_optimize(0x10002). The fuzzer can then reach them with short inputs such as UPDATE kv SET ... or SELECT * FROM tuned. The exact meaning of the 0x10002 mask needs a check against SQLite's documentation. The fixture's own ANALYZE side effects at build time also need a look, since the baseline is taken after the fixture is built.

For the check, I could compare the whole State after a successful exec. That would wrongly reject legitimate row changes, which exec is meant to make. So I'll add a separate catalogue field holding a digest of main.sqlite_master alone, ordered by name. I'll require it to be unchanged after any successful exec, with the message "sqlr_exec changed the catalogue", before the existing restore. Leaving temp out is deliberate. Temp schema changes live on the connection, not in the file, and the content digest and the other checks still cover them. The catalogue field joins State's equality like the others, so the existing checks on query, read-only exec and failed exec pick it up too. Sorting by name keeps the digest deterministic. I'll take the snapshot once into after and reuse it for both the check and the restore decision, so the two can't disagree.

I'll also update the header comment to mention indexes, views and triggers that run pragma optimize, and the new rule that a successful exec changes rows only. Whatever the library does to stop optimize from writing the catalogue on a statement's behalf is probably a change elsewhere. This harness should pin down that UPDATE kv and SELECT from tuned, run through sqlr_exec, succeed or fail without touching main.sqlite_master.